`kNoSplit` means "the rest of a key does not split". Today it is also borrowed as the "no limit" value: for `fuzzy_keys`' limit, for `prefix_search`'s default `max_length`, and as a saturation cap. That blurs what each call means, and it ties those sentinels to a value chosen for a different purpose. Each meaning should stand on its own.

In fuzzy_keys, `kept` is `limit` when `limit == kNoSplit` and `limit + 1` otherwise. That check only guards against overflow of `limit + 1`. It has nothing to do with syllable splitting, so it really means "limit is the largest size_t". I'll compare against std::numeric_limits<std::size_t>::max() directly and include <limits>. Then the guard holds no matter what value kNoSplit has.

I'm not adding a named constant in this file because the check appears once and the literal max says exactly what it protects. The other places that borrow kNoSplit get their own names: a header constant for prefix_search's unbounded max_length, a local max for saturating_double, and a test-local no-limit value. Tests should pin down two things. With a no-limit argument, "zhan" still yields zan and zhang without overflowing to a zero `kept`. The 24-byte and 25-byte key cases still behave as before.